In a calculator chooser dialog, such as the mortgage chooser, I can't reliably work from the keyboard alone. On some desktop themes, pressing Enter while a choice has focus only presses that radio button and stops there, so the chosen tool never opens. The arrow keys also move focus without choosing anything, so Enter doesn't open the choice under focus. Enter on a choice should act like "OK", and arrows should choose as they move, the same way they do on the catalogue pages.

CalculatorDialog::BuildChoices creates a radio button for each choice, adds it to a button group and to choices_, and lets the style handle its keys. Enter on a focused radio button is left to the theme. Some themes treat it as a click on the radio itself and consume it, so the dialog's default "OK" never fires. Arrow navigation inside the group can move focus without setting the check, so what is focused and what is checked drift apart.

I'll install the dialog as an event filter on each radio and override eventFilter, which also needs declaring in the header. It acts only on key presses aimed at a radio in choices_, and only when chooserOk_ is set. Everything else goes to QDialog::eventFilter. I could rely on the default-button mechanism or subclass the radio, but a filter keeps the logic in one place and doesn't depend on the theme. Return and Enter click chooserOk_. Up and Left move to the previous choice, Down and Right to the next, wrapping at both ends with modulo over the count. The target is checked and focused, and the key is consumed. Keys that carry modifiers other than the keypad one get no special handling and are not consumed. The keypad mask lets the keypad Enter and arrows work the same as the main keys.

The test should drive the mortgage chooser through real keystrokes. It opens the chooser from the catalogue with Enter, moves back into the choices with shift+Tab, goes up one, and presses Return. It then expects the chooser's window name followed by the graph tool's window name, and expects the main window to still be visible after both are escaped.